When one sensor records nothing for a whole recording, such as a broken electrode line or an unplugged coil cable, the impedance calculation stops at that channel. The electric channels after it get no curves, even when their own sensors worked. The user also gets no notice saying which input and sensor failed, only a generic failure.

A channel that measured nothing should cost only the curves it belongs to. The other channels should keep their curves. There should be one notice per dead input that names the input and its sensor, and for a coil, the electric channels it leaves without a curve. Callers should also be able to tell when every recorded electric channel was lost this way.

Today `calculate` walks E0 to E2. It skips channels with no file, and a channel with no partner coil gets a notice and the loop continues. Every other problem ends the loop with `break`: an unplain sensor name, missing files, or an empty curve from `computeCurve`. An empty curve adds a notice only when `unusableTable` finds a bad calibration table. A flat sensor probably makes `calcImpedance` fail with the tables still fine. In that case the loop stops with no notice at all, and every later electric channel is dropped. That is the whole cause. The library cannot tell a flat recording apart from any other failure, and the calculator treats every failure as fatal.

The library side reads windows pair by pair and now knows whether either channel varied. It reports flat electric or magnetic channels only when it read windows and stacked none. I have `computeCurve` return that flag set next to the curve. When either flag is set, the calculator records the loss and moves on to the next channel. Calibration trouble and missing files still stop the loop, because those affect everything after them. The loop body now has three outcomes: continue with a notice, continue silently, or stop. So I move it into its own function, `addCurve`, which returns a two-valued `Step`. That reads better than a `break` buried under several conditions. I also lift the channel tag table out of `channelFilesByTag` to namespace scope, so the notices can use the same tags.

The notices need care. One coil is often the partner of several electric channels. In a scalar run with Hx unused, Hy serves E0, E1 and E2. A dead Hy would then make a notice per electric channel. Instead I collect, for each input, the electric channels it cost, and write one notice per input after the loop. A coil's notice lists its electric channels joined with "、". An electrode's notice says that channel has no plot. Coils come first because of the channel order. The sensor names come from the recording's `inputs` configuration. If one pair is flat on both sides, both inputs are listed. Because these notices come after the loop, they appear after any other notice from that run.

A caller needs to know when nothing at all was measured, so it can tell that case from a partial result. I count the recorded electric channels and the ones passed over as flat. The result is marked as measuring nothing only when at least one channel was recorded and every recorded one was flat. A channel without a coil, or a stop partway through, counts as recorded but not as passed over. That correctly leaves the flag false. A recording with no electric files also leaves it false.

Other code has to follow. The result struct needs the new field. `LibCagniard` needs to expose its flat-channel report, which the windowed reading now fills in. Callers that show notices or decide what to store probably need a look, so they can use the field instead of a blanket failure message. That includes the recalculation path, which keeps stored curves over dead channels.

Tests should build recordings in each watch mode where chosen channels are held at one count. They should check three things: the surviving curves are still computed, a dead electrode gives its own notice, and a dead coil gives a single notice naming all its paired electric channels. An end-to-end run should also show that the other stations keep their curves and are saved. It should confirm that the generic "当前采样率阻抗图计算失败" message no longer appears. The E2 gain table has to exist for E2 to be calculated.